The song history window has no test coverage, while the song history storage underneath it does. Three behaviours users rely on should be checked. Entries appear newest first. The option to show only songs from the station playing now keeps exactly that station's entries. Copying a selected entry puts its whole title on the clipboard, even when the title is very long and the list may shorten it on screen. These parts of the window could otherwise break without anyone noticing.

The existing tests cover the stored list: the cap at SongHistory::kMaxSongs, reloading from disk, and which songs survive. Nothing opens a HistoryWindow. I want one test that builds a real window over a SongHistory in a QTemporaryDir. The window needs a LanguageTexts, which I can create from the same directory with a language callback that returns an empty string. It also needs a callback that reports the station playing now. I add three songs a minute apart, alternating between two stations, so the ordering check can tell newest-first from insertion order.

The filter should match on the station URL, not the name. Both "Een" songs share the same URL, and the callback returns that URL. So after ticking the checkbox, exactly A2 and A1 should remain, still newest first. The title sits in column 2 of the tree, and the test compares only its first two characters. That keeps the check independent of how the window shortens long text. The first song's title is "A1 - " plus 300 characters for the same reason: the copy must return the full stored string, not what the cell displays.

I find the list and the checkbox through findChild by object name. The names "List1" and "Check1" are unclear, so I still need to confirm that the window really assigns them. After filtering, I select the item at row 1, which should be A1, and trigger the window's copy action directly. Then I compare the application clipboard text. This depends on QGuiApplication having a working clipboard under the test runner, which probably holds with the offscreen platform but is worth a look. The copy entry point also has to be reachable from the test, so the window class may need to expose it.